The projectile sprite drawing sits in the general blitting and HUD helper file, apart from the rest of the projectile code. It belongs next to the other projectile logic, such as the hitbox helper, so that module is self-contained. Rendering behaviour must not change.

Right now drawFlyArtsSprite lives beside blitSheet and drawRoundTimer and is declared in that file's header. It asks the owner's move set for the frame through FlyArtsAnimPat. If the returned rect is empty, it returns without drawing. Otherwise it offsets the ATF box by scrollX and scrollY and does a keyed blit into the back buffer, mirrored when dirStand is -1. None of that uses anything else from the blit module. It is projectile logic, and it fits beside flyArtsBox and blockingReaction in the projectile file. The same cleanup probably also moves drawingVSresult out of StateOfStage and into the score screen.

I move the body as it is, unchanged, and move its declaration into the projectile header. Callers that got the declaration from the old header still need a look, because they must include the projectile header now. The existing rendering tests should pass unchanged. They should check that an empty source rect draws nothing and that dirStand == -1 mirrors the sprite.